The accounting context tracks the working year and a numeric period, but it cannot give that period's name. Screens need to show names like "Diciembre", "Ajustes", "Enero" or "Cierre" for the current period. Today every caller would have to map the number itself, and those mappings could disagree.

Contabilidad keeps `ano_` and `periodo_`, which are loaded by `cargar_periodo` and set by `fijar_periodo`, and it exposes only the raw number. Period 11 is December, 12 is the adjustments period, and after that comes January of the next year as 0. There also appears to be a closing period at 13. I already have a names table in `base/Periodos`, so the accessor should hand `periodo_` to `cxp::nombre_periodo` and not keep a second list inside Contabilidad. That way the names stay defined in one place. The header should note that the name comes from `periodos`.

The test goes into the existing MesSiguienteYAnterior walk, since that already moves the period from December through adjustments to January. After each `mes_mas` it should check that the name follows the period. Then `fijar_periodo` with 13 should give "Cierre". With 14, which has no period, it should give an empty string, so an out-of-range period must return nothing and not fail.